The importer report and the simulator dry-run report each carry their own copy of the JSON string escaper. The two copies already differ: one escapes bytes at or above 0x7F, the other passes them through. Consolidate string escaping into one shared place so the two cannot drift further. Keep each report's current output byte-for-byte.

Today importReportJson writes note text through a local appendEscaped. That helper quotes the string and backslash-escapes '"' and '\'. It writes every byte below 0x20, and every byte at or above 0x7F, as a \u00XX sequence using snprintf. The dry-run toJson file has a nearly identical appendEscaped. The only difference is that it escapes control bytes alone and lets high bytes through. The divergence is intentional in effect, so merging them naively would change one report's output.

I'll move escaping into a shared platform header, json_text.h, as appendJsonString. The high-byte behaviour becomes a parameter rather than two functions. The importer passes JsonHighBytes::Escaped. The simulator call takes the default, which has to be pass-through so its output stays the same; I need to confirm that default when writing the shared function. Both files drop their local helper and the <cstdio> include. A test should compare quotes, backslashes, 0x1F, 0x7F and a UTF-8 byte under both modes, against what each report produced before.